The game's web requests now include network sessions: connecting, publishing, withdrawing and listing games. Right now only the record upload knows how to build a request address, with its own encoding and joining logic. A record set in an online session should also report that session and its version, instead of always sending "N".

Today URLRecord builds its address itself. It starts from Base plus "actualizarrecord.php" and adds each key=value pair, "?" before the first and "&" after that, passing every value through ValorConsulta. The whole string then goes through PrepararURL. The new session requests (conectar.php, publicarpartida.php, retirarpartida.php, partidas.php) need exactly the same loop. Copying it into each caller risks one of them skipping ValorConsulta or PrepararURL. So I am pulling the loop into one function in this header. It takes the base, the script name and an initializer_list of key/value pairs, which lets each caller pass its fields inline. A callback or builder object would be heavier than this needs. The header needs <initializer_list> and <utility> for the parameter type.

URLRecord then becomes a single call. I am also changing its Onl/VOn fields so that an online record sends "S" with the session version. The server's SubirRecord has to accept a version in V(13) when Onl is set, and still accept S/N otherwise. An empty field list should give just Base+Script with no "?". Tests should pin down the field order, the separators, the encoding of "&", "=", "%" and "+" inside values, and that the record URL is unchanged when the session is offline.